The Graphs and browse source trees are flat and grab-bag, with ZImageView under a vague View folder and ShellTreeView and ThumbView sitting loose in browse. Regroup headers into topic subfolders so related code sits together and the layout is easier to navigate. Every include must keep building.

This file pulls in ZImageView from Graphs/View and both ShellTreeView and ThumbView directly from browse. The project is regrouping headers by topic. The viewer moves into Graphs/Viewers, thumbnails go under browse/thumbs, and the shell tree goes under browse/tree. Alongside this, format headers move into Graphs/Formats, Metafile, Dicom and Gif, and Resample moves to Graphs/ImageOps. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. I'm keeping the include list sorted, which puts thumbs before tree.

I'd rather repoint each include than add forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which code still uses it. The same edit has to reach every file that names a moved header, including fuzz targets, benches and tests. Some of those files relied on TextUtil arriving through another header and probably need to include it explicitly. The build system's source lists probably need updating too. No new test is needed; a clean build of every target, fuzzers included, is what shows the move is complete.